The raster helpers can only convert images and count pixels. The editing code above them still needs several whole-image operations: copying an image while leaving out a rectangular region, mirroring or quarter-turning a block of pixels into another image, filling an area with a repeating tile pattern, and flattening an image with transparency onto a solid background colour. Each should work directly on 32-bit scanlines, clip cleanly at image edges, and cost little on large maps, since these operations run often during interactive editing. The pixel results must be exact and predictable so they can be tested.

The existing helpers in the raster namespace work on 32-bit scanlines. asRgb32 normalises an input and countPixelsNot walks each line through a QRgb pointer. I want the new operations in the same style. Each takes a source through asRgb32 and then works row by row with memcpy or tight loops over QRgb, rather than calling pixel()/setPixel or going through a QPainter. That keeps the per-pixel cost close to a copy, which matters for large images.

For copying around a hole, I first clip the rectangle to the image. Rows outside it, or every row when the clipped hole is empty, are copied with a single memcpy. Rows that cross it are copied in two pieces: everything left of hole.left() and everything from hole.right() + 1 to the width. The clipping is what keeps those two lengths non-negative when the caller passes a rectangle that hangs off the edge.

The transform writer takes a destination point, a source rectangle and a kind. It returns early, doing nothing, in four cases: the source rectangle is empty, it does not lie fully inside the source, a Turn is requested on a non-square block, or the target rectangle does not overlap dst. Everything else is clipped to the visible part v, so partial placement at any edge works. MirrorLeftRight uses std::reverse_copy on the slice of the source row that maps to the visible columns, because output column u shows source column w - 1 - u. MirrorTopBottom is a plain memcpy from the mirrored source row. Turn maps output (u, v) to source (v, n - 1 - u). That access pattern walks down source columns, so I tile the loop in 64×64 blocks and step the source pointer by bytesPerLine / sizeof(QRgb). This keeps both the rows being read and the rows being written in cache, instead of striding across the whole image for every output pixel. The destination is written as raw QRgb, so callers have to hand in a 32-bit dst; I should check the call sites for that.

For tile filling I need to be careful with phase. The area's origin, not the clipped rectangle's, anchors the pattern, and offsets from it are never negative, even when the area starts off-image, because the visible part lies inside the area. A plain % would give the same result there, but I use ((d % m) + m) % m. I build at most min(th, v.height()) pre-expanded lines, each as wide as the visible area, in a std::vector. Every output row then becomes one memcpy of line (y - v.top()) % rows. That is why vector gets included. A null tile or empty intersection returns without touching dst.

Flattening returns an empty image for null input and passes alpha-less images straight through asRgb32. Otherwise it converts to premultiplied ARGB, so each channel is just p + round((255 - a) * bg / 255). The +127 handles the rounding, and the sum cannot exceed 255 because premultiplied channels are at most alpha.

The declarations, including the Transform enum with MirrorLeftRight, MirrorTopBottom and Turn, belong in the header next to the existing ones. Tests should pin down several things. copiedAround should keep pixels outside a hole that overlaps the image edges. Both mirrors and the clockwise turn should be checked on small asymmetric images, including placement partly off dst, and a non-square Turn should leave dst untouched. tileInto should be checked with negative area origins and an area taller than the tile. opaqueOver should give exact values for alpha 0, alpha 255 and a mid alpha against a coloured background.